LibreOffice does not always print a row in the number of lines the page counts for it. Where a line of a name or an output ends close to its column's edge, LibreOffice may break it a word earlier or later, because its text widths differ slightly from Qt's. The page plans its sheets and its filler rows from exact line counts, so a one-line drift can move the totals or rows onto the wrong sheet. The sheet plan should hold up under such a drift.

Right now `printedTable` reports `rowLines`, `sheetOf` and `broken` for each row, and the line counts come from `linesIn` at the full room of each column. Filler rows make up 11 rows wherever that leaves the totals on the sheet of the last sub-activity, and that depends on each count being exact. One row that LibreOffice prints a line taller can push the totals onto the next sheet. The browser print also relies on CSS to keep a group row with the row after it and the filler and totals rows (class `end`) with the row before them, and LibreOffice leaves out `@media print`.

I plan to measure each row a second time with about an em less room, so I can tell which rows sit near a column's edge, and to report them in a new `nearEdge` list. Probably they need checking in both directions, since the test has to accept a line shorter as well as taller. Filler rows then go only where the totals end up with the last sub-activity on the first sheet, with a line to spare, so one drifted line cannot split them. The group row stands with its first sub-activity in a table of its own, and the header comment drops the CSS promise. `printedLinesAsExpected` should accept a difference of exactly one line, only for `nearEdge` rows, and still require each row's sheet exactly. `sheetsFilledRowsWhole` also needs data with names that end near the edge.